The drag tracker can only draw its XOR outline on the form that owns the dragged control. When a control is docked or dragged, the outline of the dock rectangle has to appear over whichever top-level window the pointer is over, such as another form acting as a dock site. It also needs a way to take the outline away mid-drag without ending the drag, for example when no site accepts. Without this, docking feedback is wrong or missing across windows.

Today InvertOutline works out its window afresh each time from the owner via GetAncestor(owner_->Handle(), GA_ROOT), and MoveOutline only takes a rectangle. So the outline always lands on the owner's root form. Worse, if I simply passed a different window on the next move, the old outline would be erased on the wrong window, because XOR only restores pixels when it is drawn twice on the same surface. I'll keep the window the outline is currently drawn on in a member, outlineWnd_. BeginOutline sets it to the owner's root, or null when the owner has no handle. MoveOutline takes an optional HWND that defaults to the owner's root and erases on the old window before it records the new one. The early return now also needs the window to be unchanged. HideOutline erases the outline only if it is shown. The drag itself goes on.

The edge case is a target window destroyed during the drag. InvertOutline checks IsWindow and, if the window is gone or GetWindowRect fails, clears outlineShown_ so the next move doesn't try to "erase" onto stale pixels. The header needs the new member, the parameter default, HideOutline, an accessor, and a cursor-only Begin for docking that shows an outline later. A test should check that moving the outline from one window to another leaves the first window's pixels restored, that hiding twice is harmless, and that destroying the target window mid-drag doesn't leave outlineShown_ set.